Loading a vehicle or line can hang, fill memory or end the process without a message when a path it names is a pipe, a device such as /dev/zero, or a huge file. It should stop with the file's own error message and say why: missing, a directory, not a regular file, too large, or a failed read.

Today read_file_bytes returns an optional string. It refuses only directories, then opens anything else and drains it with istreambuf_iterator. A FIFO blocks that read forever. /dev/zero never ends, and a multi-gigabyte file is pulled wholly into memory. When the read does fail, callers get an empty optional with no reason, so nothing can be said about which case it was. I want the function to take a per-kind size cap and to throw a FileError whose text is the reason. I can build most of those texts from generic_category messages for ENOENT, EISDIR, EFBIG and EIO. Non-regular files need their own "Not a regular file" text.

I check fs::status before opening, so a pipe or device is never opened. I compare fs::file_size with the cap, then read exactly that many bytes and trim to gcount, so a file that grows meanwhile cannot overrun. I add header caps for text, image and wave files. They should sit far above anything real. Every caller has to change. FileSettings catches FileError and keeps its defaults. The loader's callers probably each wrap the reason into their own message and still need a look. Tests should cover a directory, a FIFO, a path into /dev/zero, and sparse 2 GiB files via resize_file, so nothing is really written.